Switching a relay to daily mode now starts the day from the tariff, which already has the quarter from 9:15 closed. The history test's schedule edit, which closes that quarter, therefore changes nothing. Undo/redo is then not really tested on a schedule edit.

In UndoAndRedoRestoreTheConfigurationByteForByte, the test switches relay 1 to kModePositionDaily and then opens TDayEditForm. There it Ctrl+left-clicks SegmentPoint(3, 37) on the dial, which is the quarter from 9:15, and records a state after each step. The day the daily mode starts from probably comes from the tariff. The tariff's days already have that quarter closed, so a closing click leaves it as it was. The state after the edit then matches the one after the mode change, and that step checks nothing about undo. I keep the same segment and the Control modifier but use Qt::RightButton, which opens the quarter. That makes the edit a real change against the tariff's day. Picking a different segment would also work, but it would hide why this one used to be a no-op. I also add a comment to StripsFollowEachEditorsResultThroughUndoAndRedo. There the zone D tariff leaves the relay open all day, so the same quarter's click closes it and that test can stay as it is. Each recorded state should now differ from the one before it.